The band table and length units live in the shell layer, so export code has to reach into the shell to get a band name or a unit. I want this export code to take them from the model layer, where the design types are, so non-interactive code no longer depends on shell headers.

Today this export code includes "shell/bands.h", and unitNameOf takes a shell::LengthUnit. writeDesignJson takes the band's name from shell::bands[*d.band].name. These are design data: the yagi inputs carry a units field, and the design carries a band index. The shell is the interactive console layer, so the export code, which also runs from the command line, ends up coupled to it for no reason. Once bands and units sit under the model namespace, I only need to swap the include to "model/bands.h" and change the qualifiers to model::LengthUnit and model::bands. I'd rather move them than add forwarding aliases in shell, because aliases would keep the wrong dependency alive.

Other code has to follow. That includes the header that declares unitNameOf, the drawing code, the command runner, the dialogue screens and the test helpers, and some of the yagi headers move to model/yagi as well. The behaviour must stay the same. unitNameOf still gives "inch" for inches and "mm" otherwise, and an absent band is still written as JSON null. A test should check that the JSON "band" field and the unit names come out exactly as they do now, for a design inside a band and for one outside any band.